The converter can only turn a value into one single unit. For many everyday quantities people want the answer split across several units at once, such as a length in feet and inches or a time in hours, minutes and seconds. Each category should be able to offer such combined targets in the target list, after its ordinary units. Picking one should show the value spread across those units, while ordinary targets keep working as they do now. Input that is not a valid number should be handled as it is for a unit target. Switching categories must never leave another category's combined targets in the list.

Today both list boxes share one string model of unit names, and FlatEdit1Change passes the current rows of the two lists straight to Engine->Calculate as source and target indices. So the target list can only ever name a unit, and a row number maps one to one onto Engine->Units. To offer combined targets, the target list needs its own model. It should show the same unit names first, taken from UnitNames so they are still converted once, and then the combined lists for the category. Any row at or past Engine->Units.size() then means a combined target, found by subtracting the unit count.

The combined answer is worked out by a separate routine from the source unit and the chosen list. If that row is not a combined target, or the source row is out of range, I hand back false and the old Calculate path runs unchanged. When the input is not a plain number, the combined routine gives no answer. I still want such text judged exactly as it would be for a unit target, so I run Engine->Calculate with the source as both ends. If that throws, the existing catch clears FlatEdit2. If it doesn't, the box is set empty. This avoids writing a second validator that could drift from the engine's.

Combined lists depend on the category, so LoadUnits has to reload them each time. In the reload I clear both the stored lists and the model before loading the new ones. If loading fails partway, the target list must not keep offering the previous category's combinations against the new units. The catalogue's Category probably gains a field for these lists, so the parser's aggregate construction needs another empty initialiser. The loader reading them from DMMain still needs checking.

Tests should pin these down: a combined target gives the split answer, plain unit rows still convert as before, and rows are offset correctly at the boundary between units and lists. Invalid input should leave the result empty whichever kind of target is selected. After a category change, only that category's combined targets should appear.